If the updater is started a second time while one run is still going, both runs proceed. The second can clear setup.exe out from under the first and launch a second installer. Only one update run should proceed at a time. A later one should quit quietly, touching no files and opening no windows.

Right now RunUpdate stores the instance in gRunState and goes straight into PrepareWorkPaths, FetchManifest, content refresh, the download and the handover. Nothing stops a second process from doing the same steps at the same moment. The clearing of work paths is the step that matters here, since it can delete setup.exe while another run is using it. I want the guard before any of that, so the first platform call is taking a named mutex. If another run already holds it, RunUpdate returns 1 and does nothing else. I pick 1 and not 0 so this ends quietly, with no error box. I move the steps into an anonymous-namespace RunSteps. Then RunUpdate has one place to take the mutex and release it after every early return, and I don't have to thread the release through each return. gRunState's definition moves out into its own file next to shared/run_state.h. The mutex name lives in outside, and the new calls live in platform.

The existing steps-in-order test has to accept one extra call after the MessageBox on the failure path, which is the release. A new test should check two things. The take call is first and names the mutex. When the mutex is held, it is the only call. On a normal run, the release is the last call.